The `punchctl report` command needs a test that pins down how it refuses bad input. The cases are: a --from date after --to, a span longer than five years, and an --employee filter that matches nobody. In each case the command should exit non-zero, print a clear reason on stderr, and leave no MemUser.csv in the --tables folder. This keeps scripts from mistaking a refused run for an empty report.

The existing tests only check that an impossible date such as 2026-13-01 gives a non-zero status. Nothing yet checks the wording of the error or that no partial output appears. I want one data-driven test, reportRefusesBadInput, with one row per refusal. Each row carries the argument list and the expected message fragment. The fragments are "--from (2026-03-08) is after --to (2026-03-01)", "longer than 5 years" and "no employee matched". One data-driven test keeps the setup in a single place, and a new refusal only needs a new row instead of a copied test.

Each row builds a fresh TestHome with a database and passes an empty temporary dir to --tables. It asserts three things: the status is non-zero, stderr contains the fragment (the actual stderr is printed on failure through QVERIFY2), and MemUser.csv does not exist. That last check is the one that catches a late validation, where the command writes tables before it refuses. The five-year row uses 2020-01-01 to 2025-01-02, which is probably just past the limit. Whether the report command already emits these exact messages still needs a look.